The service now keeps a request's session key only from the request's decryption until its answer is encrypted, and no longer across requests. The 600-byte answer encryption benchmark encrypts the same blob over and over without decrypting first, so after this behaviour change it would time a fresh unwrap of the key rather than the answer itself. I want that benchmark to time only the answer. I also want a new benchmark for what a server really handles: blobs it has not seen before, each decrypted and then answered. That shows whether a request still costs one private-key operation, not two.

Until now, `ImportSessionKey` stored every successfully unwrapped key in `sessionKeys`, and `EncryptWithSessionKey` found it there. So `BM_EncryptWithSessionKey600`, which reuses `env.Blob()`, hit the cache on every iteration after the first. With the new lifetime, decryption inserts the key and the answer takes and wipes it. If the encrypt-only loop ran unchanged, every iteration after the first would find nothing and unwrap the blob again. The number would then measure the RSA unwrap and not the RC4 answer.

I keep that benchmark focused on the answer. I run `DecryptWithSessionKey` on the environment's request between `PauseTiming` and `ResumeTiming`, so each timed encryption takes a freshly kept key. I report a decryption failure through `SkipWithError`. Pausing and resuming on every iteration adds overhead, and the untimed decryption still costs wall time. So I probably want a fixed iteration count, 5000, instead of letting the library scale it up.

The more honest figure is a whole request with an unseen blob. I build 512 request keys once through the lane, in a static. Each one encrypts a 300-byte request, and I convert its blob hex to bytes. I abort if a request key or its encryption fails, because a half-built table would make the timing meaningless. The loop cycles through the table, decrypts the request and encrypts a 600-byte answer under the same blob. The idea is that 512 is more than the key store keeps, though I still need to confirm the store's actual bound. If that holds, a rotation of 512 cannot be served from earlier requests. Each iteration should then pay exactly one private-key operation, at decryption, with the answer reusing the key just kept. If the answer unwrapped again, the time would roughly double, and that is the regression this benchmark guards against. The correctness side, including that the count of held keys goes back to zero after an answer or a release, belongs in the unit tests rather than here.